Timed and periodic job requests are stored with their own statuses ("timed", "periodic"), and no stored field says when the job runner should next run them. They should be stored as "queued", carry the time of their next run, and count completed runs. That lets a runner pick them up. Users also need a way to list their own requests, newest first.

The job_requests row today ends at finished_at. The insert binds 17 parameters, and jobRequest reads the columns back by position in JobColumns order. The scheduling is carried in the status string, which is why the form tests expect "timed" and "periodic". I am adding next_run_at and run_count to the end of JobColumns, to the struct, and to the insert, which then binds $18 and $19. I am moving the positional reading into a shared readJobRequest so that jobRequest and the new userRequests cannot drift apart. runCount is parsed with stoll, the same way as generationMode.

Appending the fields changes JobRequest's aggregate layout. So every designated initializer that lists fields up to finishedAt should also name the new ones. In this benchmark the row that BM_PlainInsertsOfTheSameRows reuses gets nextRunAt set to the same timestamp as created_at, and runCount 0. That way the benchmark measures a fully populated row, matching what production inserts will look like. The schema migration probably needs a look too. The form tests should pin status "queued" and nextRunAt equal to runAt.